The project's naming is inconsistent. The helpers for file paths and the job record are spelled in PascalCase: ChapterFilePath, MergedFilePath, EpubFilePath, NovelFolder, JobRecordPath, ChapterFileIn, ReadJobRecord, WriteJobRecord, ParseJobRecord and JobRecordText. The enumerators of JobRecordStatus and the record's header keys use the same style. Most of the rest of the code uses lowerCamelCase for functions and values, so these names stand out and make callers harder to read. They should follow the lowerCamelCase convention everywhere, with no change in behaviour. The tests that call them should use the new spellings too.

Today the path and record helpers are PascalCase, for example ChapterFilePath, MergedFilePath, EpubFilePath, NovelFolder, JobRecordPath, ChapterFileIn, ReadJobRecord, WriteJobRecord, ParseJobRecord and JobRecordText. The JobRecordStatus enumerators are Ok, Missing, Damaged and Foreign, and the record's internal Key enum has ListAddressKey through KeyCount. Member functions such as ok(), and local helpers such as damaged, failure and splitLines, are already lowerCamelCase. The public free functions are the odd ones out. I want one convention, so I am renaming to lowerCamelCase and leaving behaviour alone.

NovelFolder becomes novelFolderPath rather than novelFolder. Plain novelFolder is already used as a parameter name in the record header (jobRecordPath takes novelFolder), and this test file has a local `const fs::path novelFolder`. Reusing that name for the function would shadow it or make call sites confusing. The Path suffix also lines it up with chapterFilePath, mergedFilePath and epubFilePath.

The enumerators are the subtle part. JobRecordResult has a member function ok(), and JobRecordStatus would gain an enumerator ok. Because JobRecordStatus is a scoped enum class, JobRecordStatus::ok does not clash with the member function, and `status == JobRecordStatus::ok` inside ok() still resolves correctly. Likewise the enumerator damaged sits next to the free function damaged(line, reason) in the record's source. The enum is scoped, so JobRecordStatus::damaged stays unambiguous, but I should reread that function body so I don't misread it. The unscoped Key enum in the anonymous namespace becomes listAddressKey and so on through keyCount. I need to check those names don't collide with locals in the parser, since unscoped enumerators leak into the enclosing scope.

Comments that mention the old names need updating as well: the header's reference to NovelFolder, ChapterFilePath in the comment on chapterFileIn, and the writeJobRecord note about PlanRows judging rows Done. That last one suggests planRows and its Done status are being renamed in the same sweep. I have to find their definitions and every caller, probably in the download planning code. Beyond the record header and its source, the CLI, the GUI tests and the application code that builds paths all call these functions. Anything I miss fails to compile rather than misbehaving, which makes this a safe sweep to do with a build as the checklist.

In this test file the changes are mechanical: savedChapters and mergedFile use the new path helpers, and the interrupt test iterates and removes novelFolderPath. The follow cases call chapterFileIn, jobRecordPath, readJobRecord and writeJobRecord, and the update test checks epubFilePath and damages the record through jobRecordPath. The GUI follow test changes the same way. No expected string changes, including the user-facing messages such as "下载记录已损坏（第" and "下载记录不是本程序写的，已忽略", and no file name on disk changes. "下载记录.txt" and the GBK header keys are untouched, so records written before the rename still read back.

For testing, the existing suites are the right guard. FollowTest's cases (damaged record ignored, record of another novel ignored, removed chapter file refetched) and the update test's damaged-record path exercise every renamed function and each status. If they pass unchanged apart from the spellings, with the same message text and the same byte-exact chapter and merged files, the rename has not changed behaviour. I'll also build every target, including the GUI tests, so no PascalCase caller is left.